The list of field types the in-memory store can hold is written out twice: once where the record layout is built, and again in the mem-table's record-copying code. The two copies can drift apart, so a copy could try to fill a field the store refuses, or skip one it keeps. There should be a single list that both places share.

Right now this file has `IsSupportedType` inside its anonymous namespace. `LayoutRecord` uses it to reject a field definition with "Datatype … not supported." The mem-table file has its own identical switch, which `CopyDataSetRecords` uses to build the destination-to-source field map. Both switches list the same types today, but nothing keeps them in step. I'll take the one here out of the anonymous namespace, rename it `IsStoredFieldType` so the name says what it means (the store keeps a slot for the type), and declare it in the header next to `StoreCompress`. `kUniqueLimit` can stay file-local, so I'll move the namespace braces around it and leave the function outside.

The other copy has to go. Its caller then uses the shared function. Since I'm reworking the field map there anyway, I'll pull it into a helper that takes an explicit auto-increment flag. I should check that nothing else in the project depends on the old name. A test should confirm two things: that `LayoutRecord` still refuses an unsupported type with the same message, and that copying records still skips lookup fields, aggregate fields, and fields of unstored types.